Computing higher-order gradients on high-order tetrahedral meshes is far slower than it needs to be. For every cell and every call, the gradient correction rebuilds and inverts the stiffness matrix, even though that matrix depends only on the cell and its order. The face loop also recomputes each basis gradient's normal derivative once per field. In addition, order-8 tetrahedra (165 basis functions) drop out of the fast dense volume pass that orders 4 to 7 use. I want these paths to be faster while producing the same numbers as today, so that viscous runs at high order stay practical.

In the face part of `ComputeHigherOrderGradients`, each Gauss point loops over the `n` fields. For every field it recomputes `gradsL[j] * nk` and `gradsR[j] * nk` for every basis function. These dot products depend only on the point and the side, not on the field. I will compute them once per point into `thread_local` vectors `normalL` and `normalR`, and only for the sides that actually receive terms (`toLeft`, `toRight`). The inner loops then read a plain array. The arithmetic per entry is still `d * gn[j] * w`, the same product evaluated in the same order, so the results should match bit for bit. Using `thread_local` avoids an allocation per face while keeping threads from sharing the buffer.

The bigger cost is in `ComputeHigherOrderGradientsCorrection`. For every cell it calls `stifnessMatrix`, sets `K[0][0] = 1` so the constant mode is invertible, and inverts K in a static `SquareScratch`. A viscous cell already builds its mass blocks and is rebuilt whenever its order changes. That makes it a natural owner of K^-1, kept until the order changes. I will ask a `DGAnyViscousCell` for `stiffnessInverse()`, stored row-major as n×n, and fall back to the old computation for any other cell. I prefer this over a global cache keyed by cell: the cell already knows when its order changes, so there is no separate invalidation to keep correct. The product loop then takes a flat pointer and indexes `kinv + j*nb`. In the fallback that pointer is `scratch.b[0]`. This relies on the rows of `scratch.b` being one contiguous block, as `allocateMatrix` lays them out. I need to confirm that `SquareScratch::ensure` really allocates that way, because a row-per-allocation layout would silently break the indexing.

On the viscous side, the coupled inverse is block diagonal, one block per field. Storing only the distinct blocks saves memory, and the stiffness inverse can be built alongside them. The existing tests read `invMass[i][j]`, so they have to switch to an accessor such as `constrainedInverseEntry`. A test should check that the stored K^-1 gives the same correction as the freshly built one. Tests should also cover a tetrahedron and a sheared hexahedron with tagged faces. A face test should confirm that a quadratic field's gradient comes out exact on both sides.

The wide dense volume pass currently stops at 120 functions (order 7). Adding 165 means a `wideStates<165>` case in `wideStatesOf`. It also needs the `wideSums<165, false/true>` cases in `wideSumsOf`, whose keys appear to be twice the size plus one when there is a source, giving 330 and 331. The early return in `wideDenseVolumePass` must accept 165 as well. Since 165 is odd, `evenUp` pads it, and the template has to handle the padding lane just as it does for 35. The comments that say "orders 4 to 7" become "4 to 8".

Separately, `luDecompose` with a run-time size reads `a[k][j]` down a column. That strided access is costly for large n. Copying the finished upper part of column j into a contiguous thread-local buffer lets the sums read it sequentially. The subtraction order stays unchanged, so the factors come out the same.

For tests, I want results that are bitwise equal to the old paths. An order-8 tetrahedron's volume residual from the wide pass should be compared against the generic pass. The gradient correction should be compared with and without the cached inverse. The LU factors for an n that is not a template size should be compared before and after the column buffer.